After an insertion run, the user learns almost nothing about its outcome. The results list only the files that failed, and the completion box just says "Operation complete!". The user cannot tell how many files went back, how many were left out, or how many were unchanged. Every insertion run should end with a one-line count of these three outcomes. That line should appear as the last line of the results and under the first line of the completion box.

Today the GUI form runs an insertion from a result.log. An entry that grew, such as a TGA that is now 101 bytes instead of 100, is logged as "… greater by 1 bytes." and left out of the pack. The pack keeps its old bytes, and the completion box reads "Process status:|Operation complete!". The other tests indicate that the session will now keep a tally of put_back, left_out and unchanged counts. A summary built from that tally, in the form "0 files put back, 1 left out, 0 unchanged.", becomes the final results line and is appended to the box after a newline. The CLI prints the same line before "Operation complete!". I want one shared summary string used in all three places, not each front end formatting its own wording.

For this form-level test, I pack a 100-byte entry, extract it, and overwrite it with 101 bytes so it can no longer fit. Then I replay the log. The test should check the exact box text and that the results hold exactly two lines: the "greater by 1 bytes." line, then the summary. It should also check that SaveLog is enabled, so the summary counts as savable output, and that the pack is byte-for-byte unchanged. The summary must follow the error lines, never precede them.